The damaged-record save-data test corrupts its two stored records in two different ways. The first swaps a '3' and a '4', and the second swaps the letters 'F' and 'E'. That spreads the same idea across copied read-modify-write code. Both cases should damage a record in the same way, so the test checks the same kind of corruption for either record and stays easy to extend.

Right now DamagedRecordsAreReportedReplacedAndRewritten reads "RBSV100" (115 bytes) and flips position 40 between '3' and '4'. Later it reads "svgame120" (907 bytes) and flips position 0 between 'F' and 'E'. Each time it writes the text back with WriteConfig under ASSERT_TRUE. The second case uses letters, which probably only counts as a digit change if that record happens to be hex-like there. Whether it trips the integrity check or something else is not obvious from the test. I want one helper that takes a name, size and position and swaps one digit: '3' becomes '4', anything else becomes '3'. The byte always changes, and the damage is the same kind in both places. For svgame120 that also means position 0 now gets a digit, which I should confirm is still detected as damage.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write would let the test run on. The later assertions on watcher.boxes would probably still catch it. The test should still pin down that each damaged record is reported once through the box and is replaced and rewritten.